A short 0x1296 or 0x1298 log packet can hold a block count far larger than the payload. Today the parsers still loop over every block up to the cap. Once the reader runs past the end of the payload, each further iteration does full per-block work and only repeats the last field values. The handlers then emit parameters and struct sections for those phantom blocks as though they were real. I want each record to cover only the blocks its payload actually holds, and the handlers to report just those. That way a single count byte cannot inflate cost or output beyond what the packet contains.

Right now Parse1296 and Parse1298 loop over every block up to std::min(rec.count, kMaxRateBlocks). Each iteration reads a carrier byte, a channel word, per-group data, and trailing fields, and nothing checks whether the reader still has bytes left. A packet whose count byte says 32 but whose payload ends after one block still runs the full loop. Every later block is filled with repeated last-field values. HandleRateIndex1296, HandleFlagWordParams1298 and HandleFlagWordStruct1298 each work out a bound from rec.count and then walk every one of those blocks. So they produce parameters, or blob sections, for blocks that have no packet bytes behind them.

The root cause is that the bound comes from the packet's count field and not from what was actually consumed. The record reader's header is gaining a ReadEntries helper for this. It takes the clamped count and a per-entry callback, stops before any entry that would start after the reader is exhausted, and returns how many entries it read. The serving-sector and ratio parsers elsewhere are moving to the same helper. I'll use it here too, so every counted group stops the same way, rather than hand-writing an IsExhausted check inside each loop.

In the parsers, the loop body becomes the lambda and the loop index becomes the lambda's argument. The return value goes into a new blocksRead field on Record1296 and Record1298, both defaulting to 0. Parse1296 returns before the loop when the version isn't 1, so blocksRead stays 0 in that case. HandleRateIndex1296 also checks the version itself, so nothing changes for other versions. In the handlers, the params loops run to rec.blocksRead. The struct handler uses std::min(rec.blocksRead, kFlagBlobSections), because the blob has its own section limit. The blob's leading count word still stores rec.count as the packet gives it. That is how the 0x1295 serving struct treats blob[0], so I'll leave it as is. The header comments already describe count as "as in the packet".

Edge cases to consider. When the payload ends exactly at a block boundary, the next block isn't started. When the payload ends partway through a block, that block is still read, because the check only happens at block starts. Its tail then holds repeated values, just as before. That matches the helper's stated contract, which stops only entries that would start past the end. A count of zero reads nothing. Because the handlers call ZeroRecord first, blocksRead starts from a clean value even if parsing bails out early. I should check that FieldTemps::Reader() and IsExhausted behave the way the other parsers using the helper expect.

Tests should cover several cases. A 0x1296 packet with count 32 and one block of payload should give blocksRead 1 and parameters for only that carrier. The same shape for 0x1298 should give one params block and one struct section, with the blob's count word still equal to the packet count. A fully populated packet should give output identical to today's. A non-version-1 0x1296 packet should still produce nothing.